The add benchmark cannot run on Windows, and it cannot run under Wine either. It makes its test files by handing an ffmpeg command line to std::system. That depends on a shell and on whatever ffmpeg happens to be on the PATH. It also compares against xargs, which does not exist there. I want the benchmark to build and run on Windows and under Wine, measuring at least the adding against the single probes run side by side. The Unix runs should stay as they are, including the xargs comparisons and the whole-convert part, so the numbers stay comparable.

Today the benchmark builds each test file by putting together a string that begins with "ffmpeg" and passing it to std::system. It checks the exit code and returns 1 on failure. Later it times the adding against two xargs runs, one through a shell and one without, and then measures the console's whole convert against `xargs -P 2`. All of that assumes a POSIX shell and an ffmpeg on the PATH. On Windows, or under Wine where std::system goes to the Windows command interpreter, none of it holds.

For file creation I want to start the same transcoder the program itself uses, in the same way, instead of relying on a shell. The engine already has transcoderPath, quotedPath, runProbe and drainProcess. Probably they are reachable through CommandLine.h and Probe.h, but I need to confirm where quotedPath and transcoderPath live. A small helper, makeFile, can take the lavfi arguments and the output path. It builds the line with -hide_banner -loglevel error and -y, runs it through runProbe, and drains and discards the output. runProbe may not hand back the exit status in a form I can trust. So the helper judges success by whether the output file exists and is non-empty, using the error_code overload of file_size. A failed or missing transcoder then still gives return 1 rather than a bogus run. This also makes Unix runs use the bundled transcoder rather than the system ffmpeg, which I think is the right thing to measure.

For the timing I compile the xargs comparisons out under _WIN32 instead of finding a Windows counterpart. Nothing equivalent exists without adding tooling, and the serial loop of single probes side by side is already a fair reference. I still call measure on direct and plain with empty lambdas. That keeps their vectors non-empty, so median, which indexes values.size()/2, does not read out of bounds when the ratio line is printed. The direct and plain ratios come out meaningless on Windows, but they are harmless, and changing the print format per platform is more churn than it is worth.

The whole-convert section leans on xargs throughout. On Windows I end right after computing allAdded: remove the temp root and return based on whether all kFiles rows arrived. The rest stays inside the #else. The header comment gets a line explaining the Windows behaviour.

To check it, I run the benchmark under Wine and on Linux. It should exit 0 with the row count matching kFiles. On Linux the full output should be unchanged apart from which transcoder makes the files. I also want to confirm that a missing transcoder makes it return 1 early.